Pencil marks in a cell are sized only from the cell's dimensions, so with a small board font they can render as large as, or larger than, the placed digits. Notes should always read as smaller than a real digit while still keeping all nine within a cell without touching.

Right now paintEvent in BoardView sets the note font's pixel size to three tenths of the smaller of colWidth_ and rowHeight_, with a floor of 6. That keeps nine marks from touching, but it never looks at the font the digits are drawn in. If the view's font is small compared with the cell, a note can come out the same size as a digit or bigger, and then a note can't be told apart from an answer. I'll keep the cell-based cap and add a second one tied to the digit font: read the real pixel size through QFontInfo on font() and allow at most three quarters of it, using whichever of the two limits is smaller. I use QFontInfo and not font().pixelSize(), because a font set in points reports -1 there.

The floor of 6 stays, so on a very cramped board the notes still don't vanish. In that case a note can end up no smaller than the digit, which is acceptable. This needs the QFontInfo include. A test should check that a note's rect stays within a third of the row height, and that it also comes out smaller than the digit font on every shade. Any test of the board's font or layout, such as the one on the new notes toggle, should probably be rerun as well.